Converting UTF-8 text to GBK is slow whenever the text has any non-ASCII character. Only pure ASCII returns directly. Everything else goes through a full iconv call every time, and the station converts a great deal of Chinese text. The goal is to make the common case fast: well-formed UTF-8 whose characters all have a GBK form. The output bytes must stay exactly what iconv produces now. Input that is malformed, lies outside the Basic Multilingual Plane, or contains a character GBK cannot represent must behave exactly as it does today.

Right now Utf8ToGbk does one of two things. If IsAscii says the input is all ASCII, it returns the input unchanged. Otherwise it calls Convert("GBK", "UTF-8", utf8, 1). Convert opens an iconv descriptor and runs the conversion through it, and any failure goes down Convert's existing path, whatever the trailing argument of 1 means there. Every call that contains Chinese text pays for that whole conversion, and that is the cost I want to remove from the hot path.

GBK is stateless, so each character's encoding doesn't depend on the characters around it. That means I can ask iconv once per code point and keep the answer. I'll build a 64K table of uint16_t entries covering the Basic Multilingual Plane. An entry of 0 means iconv gave no GBK form. A value below 0x100 is a single byte. Anything larger holds the two bytes, lead byte in the high half. Code point 0 never gets looked up, because ASCII is copied straight through, so using 0 as "no form" is unambiguous. To fill the table I encode each code point from 0x80 to 0xFFFF as UTF-8 and convert it. Surrogates are skipped, since they are not characters. An entry is stored only if iconv returned 0, consumed all the input, and wrote one or two bytes. After each code point I reset the descriptor so a failure doesn't carry over to the next one. The table lives in a function-local static, so it is built once and the initialisation is thread-safe. Because the table is taken from iconv itself, the output matches iconv byte for byte, including any vendor quirks, instead of matching some hand-written mapping.

I considered an embedded mapping table or a per-thread cached iconv descriptor. An embedded table could drift from what iconv actually does. A cached descriptor would still pay iconv's per-call overhead and would need care around sharing. A table built from iconv is both faithful to it and cheap to use.

The fast converter has to be strict. Whenever it isn't sure, it returns false and the caller falls back to the existing Convert call, so errors and partial results keep exactly today's behaviour. It bails out on overlong two- and three-byte sequences, on encoded surrogates, on truncated sequences and bad continuation bytes, on four-byte lead bytes (characters outside the plane), and on any code point whose table entry is 0. ASCII is copied in runs. GBK's own single-byte range may include more than ASCII, so the one-byte case stays in the table rather than being assumed. If the table can't be built because iconv_open fails, the constructor throws a runtime_error. That probably surfaces from the static initialisation on the first call. I should check that callers are ready for that, although today's path would fail in a similar way.

The speedup does cost something up front: the first non-ASCII call does about 63K tiny iconv calls and allocates 128 KB. That is acceptable for a long-running station process, but it is worth noting. The new code needs the cstdint and vector includes. Nothing outside this file has to change, because Utf8ToGbk keeps its signature.

Tests should pin down byte equality between the fast path and a direct iconv conversion on mixed Chinese and ASCII text and on punctuation such as the euro sign and the middle dot. They should check that malformed input produces the same result or error as before: a lone continuation byte, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, and an emoji. They should check that a character with no GBK form still goes down the fallback path unchanged, that empty and pure-ASCII strings are returned as they are, and that the function works when called concurrently for the first time from several threads.